The RTF reader accepts any number of \listlevel groups in a list and any number of \lfolevel groups in a list override, and it takes \ilvl values as they are. RTF lists only have nine levels. A crafted document can declare thousands of levels and switch paragraphs between the first and the last one. Each level turns into one nested list element on output, so a small file can produce gigabytes. The reader should keep at most nine levels per list and per override, and paragraph levels above that should go to the last level.

Today ChangeDest_List enters rdsListLevel whenever it sees a \listlevel inside a list that has a last list, and it calls AddNew each time without a bound. The idestLOLevel case does the same for overrides. ApplyPropChange_ParaList stores ipropLevel straight into ListLevelNo, so \ilvl2147483647 is kept as is. The output writes one nested ol/ul per level, so both the number of levels and the level number are what blow up. I'll put a shared kMaxListLevels = 9 in the limits header next to kMaxGroupDepth. I can't just cap the index where it is used, because the extra levels would still be stored and the merge would still copy them into styles. So both level cases get an extra check that Count() is below the limit. If it isn't, they fall through to the existing else branch, which presumably skips the group like any other out-of-place destination. I still need to look at that branch. \ilvl gets clamped with std::min to the last level, not rejected, so the paragraph keeps its list.

MergeListTable97 has a quadratic spot too: FindListStyle97 runs std::find over a Used vector for every style. I'll change Used to a bool vector sized to the styles that existed before the merge. Styles added during the merge are taken at once, so they are never candidates, and the scan only looks at min(Count, Used.size()).

The test builds twelve levels and twelve override levels. It should check that nine of each are kept and that the ninth has StartAt and RestartValue of 9, which shows the first nine were kept in order. It should also check that the list id after the levels still parses. Finally, \ilvl11, \ilvl8 and \ilvl2147483647 should all map to level 8.